Saving the picture as PNG or SVG gives no warning when the chosen name already exists. The user can therefore overwrite a file by accident, and that includes the very output file they imported. The save dialog for pictures should ask before it replaces an existing file, and saving over the imported output should be refused with a clear message.

makeFileDialog builds every file dialog with DontConfirmOverwrite always set to true. No save path ever gets Qt's "replace?" question, and the adapter test asserts exactly that. I want this to become a per-call choice. I'll add a parameter, ask_before_replacing, to makeFileDialog and runFileDialog. When it is true, the option is cleared; when it is false, it stays set. The existing save_file stays unchanged and picture saving gets a separate entry point, save_file_asking. I prefer that to flipping the global default, because other save commands probably rely on writing silently, and changing all of them would mean checking every caller.

The confirmation alone doesn't protect the imported output, since the user can simply say yes. The picture-saving code needs its own check as well. That check should compare files rather than names so that a symlink in another folder is caught too. The picture tests cover this for PNG and SVG and for a link. They also confirm that the remembered folder is still updated. The fake dialogs object has to count asking saves. In this adapter test I'll extend fileDialogs_data with an "asks" column: open, plain save, and a save that asks. For each, DontConfirmOverwrite should equal the negation of asks, and the other checks on mode, directory and options remain as they are.